Two things can hang the browser host today. When a page opens a JavaScript alert, confirm, prompt or leave-page prompt, the page stops until someone answers it, and nobody does. Any command waiting on that tab then sits until its deadline. When a tab's renderer crashes, calls into that tab also wait out their full timeout instead of failing. Dialogs should be answered the way automation usually answers them, and each answer noted in the log. Commands sent to a crashed tab, including one already waiting for its reply, should fail at once with a clear "the page crashed" message.

Today DevTools::call sends a command and loops until the reply arrives, the deadline passes or a message cannot be read. Events read in that loop only go into events_ for later. So an event that needs a response right away, such as Page.javascriptDialogOpening, is not handled until the command has already timed out. The same goes for Inspector.targetCrashed and Target.targetCrashed. Polling the queue from Browser cannot fix this, because the blocking happens inside call. The hook has to sit where events are parsed. I'll add a watcher function that keep_message calls with each event before queuing it, and Browser installs it in its constructor. Because the watcher captures `this`, Browser should become non-copyable.

For crashes, DevTools keeps a small list of failed sessions, each paired with a reason. The list is probably short, so a vector of pairs is enough. fail_session ignores an empty session and a session already marked failed. revive takes a session off the list. call checks the list before sending anything, and checks again on every pass of the wait loop. When the wait ends that way it resets awaited_id_, so a reply that arrives late is not taken as the answer to the next call. The message is a new constant kPageCrashed, next to kOutOfMemory.

Answering a dialog uses post, not call. The watcher runs inside call, and a nested call would disturb the reply being waited for. Alerts and beforeunload are accepted; confirms and prompts are dismissed. Each answer goes to stderr with the message cut to a fixed length. Target.targetCrashed carries only a targetId, so WidgetTable needs by_target, and owner_of has to become public. Tests should cover four things: a call in a failed session fails without sending anything, a call already waiting fails when the crash event arrives, revive lets calls through again, and a dialog gets answered while a call is in flight.